Today each program leans on process-exit handlers to tear down the CD-ripper library. The encoder libraries (FLAC, Monkey's Audio, Ogg, Vorbis, VorbisEnc, VorbisFile) have no single point that loads them at start-up and unloads them at the end. Every executable (the GUI, the CLI and the benchmarks) should load these libraries when main() starts. When main() returns they should all be unloaded, the ripper de-initialised with them, in a fixed order and before static state is torn down. Nothing should be loaded before that point.

At present the CD-ripper binding holds its dlopen handle in a unique_ptr with its own closer, and the header says it is unloaded when the program exits. That leaves CR_DeInit and dlclose to exit-time destruction, racing the library's own static teardown. The encoder bindings load on demand. Constructing a TFLACOut with nothing loaded throws an EACSException saying "libFLAC.so.12 library could not be loaded." So nothing owns the lifetime of these libraries as a group. Every main() in the project therefore gets a TStartUpLibraries object as its first statement. Its destructor unloads the ripper and the encoders together when main() returns.

This test exercises the whole lifecycle. It unloads global bindings the rest of the suite depends on, so it has to run in a child process through EXPECT_EXIT. The helper returns a distinct code for each failed check, so a nonzero exit points at the step that broke. First I unload FLAC and confirm that constructing a TFLACOut throws that exact message, which shows nothing is loaded before the start-up object. Inside a scope I construct the object and check that every encoder binding reports loaded. I build FLAC, Vorbis and MAC writers, then load the ripper from ProgramFolder() and confirm RipperLoaded(). The writers are destroyed before the libraries object because they are declared after it. That covers writers holding references at shutdown.

After the scope ends, the ripper and all six encoder bindings must report unloaded. That is the point of the change: the ripper is de-initialised here, not by exit handlers. The test needs the new headers for CDRip, StartUpLibraries, ACS_MAC and MACDll. It probably also depends on a MACLoaded() query being available.